On the phone build, the game's picture is drawn to the screen through the palette shader in a single scaled-up draw, so the shader runs once for every screen pixel even though each screen pixel only repeats one texel of the much smaller picture. That is wasted shader work on the platform least able to afford it. I want the phone's picture to cost less to shade. It must still look exactly the same, for every palette and for see-through texels over whatever lies behind. When the picture is drawn with interpolation, it should keep working as it does today.

Today DrawPicture, when the application surface exists and os_type is 3, calls draw_surface_stretched on the application surface to 0,0 through 160,284 with the palette shader active. The screen is larger than that, probably twice in each direction, so the shader runs per screen pixel. The palette gives each pixel a colour that depends only on its texel. Without interpolation, every screen pixel shows exactly one texel. So shading the picture at its own size and then scaling the shaded result gives the same pixels for roughly a quarter of the shader's work.

The equivalence only holds with filtering off. With interpolation, blending neighbouring shaded colours is not the same as shading blended colours. So I check gpu_get_texfilter first and fall back to the current stretched draw when it is on. I'll put this in a helper that returns false when it draws nothing. It also returns false when the target cannot be set, and in that case the shader is still active and the old path runs unchanged.

The helper keeps a copy in a global, surfacePalette. The global must start at -1, which scrInitialize needs to set on first run, so that surface_exists fails and the copy is created lazily at the application surface's size. If the application surface changes size, the copy is resized. If the surface is lost, it is recreated. I draw into the copy with blending disabled so that each texel's alpha is written as the shader produced it, not mixed with stale contents. Then I restore the previous blend setting, reset the target and the shader, and draw the copy stretched with white and alpha 1. I use those fixed values because the palette shader applies neither the draw colour nor the draw alpha, so the copy must not apply them either.

The test should pin down pixel equality. For every palette row up to shaderArMax, I paint cells of the picture covering each colour class and a colour matching none, at alphas above and below a half, including 0 and 1. I draw the picture over a two-tone backdrop both in one draw through the palette and via the shaded copy, at 320 by 568, and compare the bytes. It should also assert that the application surface is 160 by 284.